When a host calls clap_plugin.destroy() or on_main_thread() off its main thread, the plug-in runs its queued main-thread callbacks anyway. It also logs the host's mistake a second time as the plug-in's own misbehaviour. Queued work should never run off the main thread, and blame should land once, on the host.

Today both trampolines, Tables::destroy and Tables::onMainThread, call runCallbacksOnMainThread() unconditionally. When the host's thread-check says the thread is wrong, that function logs "plugin called runCallbacksOnMainThread(), but not on the main thread!" as CLAP_LOG_PLUGIN_MISBEHAVING. The ensureMainThread check has probably already reported the same call as the host's fault. So the log blames both sides, and the queue runs on the wrong thread regardless. I'll factor the thread condition into isOffTheMainThread() and have the trampolines test it first. In the header I'll document that the plug-in-misbehaving message is only for the plug-in's own calls.

The two cases differ. In on_main_thread, the queue can simply wait for the next call that arrives on the main thread. In destroy there will be no later call, so I empty the queue without running it. The callbacks are destroyed outside the mutex, because whatever they capture may queue more when released. I log a host-misbehaving line with the count only when the count is above zero. The destroy-from-another-thread test should expect the host's breach line exactly once and no plug-in-misbehaving lines.